lumo-cli can list, inspect, extract and render LGP entries, but it cannot export the models in an archive to a usable 3D format. Users want an `export` command that writes glTF binary (.glb) files, with a choice of animations and pose, so they can open the models in standard tools. Music entries should also render.

Today the main dispatch in Run switches over CliCommand and has no case for exporting, so a request for `export` has nowhere to go. The parser, the request struct and the commands header each need the new command as well: an enum value, a name in the command table, RunExport declared next to the other Run functions, and fields for the output path, animation names, pose, and the --all-anims and --all-models flags. The main file has to add the dispatch case, update the header comment, and include and call RegisterMusicKind. Export options take values, and --anim can repeat, so they need their own parsing path rather than the plain flag table.

Rendering music probably relies on a music kind registered at startup. I call RegisterMusicKind in main once argument parsing has succeeded and before Run, so a usage error returns early without registering anything. Tests should check that `export` reaches RunExport, that export-only flags are refused on other commands, and that music renders through the registered kind.